Clearing the enemy list at a level reset currently sets its distance-sort timer back to 0, so every level starts the sort beat afresh. The timer should stay the list's own from one level to the next: Clear should leave it where the last level left it. This keeps the sort timing continuous across levels instead of forcing a sort on the first update of play.

Right now CCEnemy_0_List::Clear ends every enemy and then sets m_sortTimer to 0.0f. Its own comment explains why: the level reset's clearing update of a second then ends the timer at 1 s, and the first update of play sorts. The header comment on Clear says the same. That reset is what I want gone, because the timer should carry on across a clear. So I drop the assignment and its comment from Clear and trim the header sentence about the timer starting again from 0.

With the timer kept, what the first update of play does depends on what was left over. A leftover of 0 still ends the one-second clearing update at exactly 1 s, which is not over it, so that first update sorts, as before. Leftovers such as 0.5 or 0.99 push the clearing update past 1 s, and from the existing behaviour the first update of play then probably does not sort. The boundary is the exact comparison: at 1 s or below versus over it. The existing test ALevelResetStartsTheSortBeatAgain expects a sort for every leftover, so I rename it and rewrite it around cases. Each case pairs a leftover with whether the first update sorts: 0 does, 0.5 and 0.99 do not. The test also checks that Clear leaves m_sortTimer equal to the leftover, so a reset creeping back in would fail at once.